The benchmark that fills the journal index while the window keeps saving entries reports only the single longest wait for the file in a save, during the fill and once the index is complete. One outlier can come from a stray hiccup on a busy machine or from a real collision with the fill's transaction, and a single maximum cannot tell these apart. It also does not show whether the fill makes saves wait often. The benchmark should also report how many saves had a long wait for the file, in both phases, so the two can be compared.

Today `saveFromTheLoop` saves an entry every 200 ms from the window's loop. For each save it keeps the longest total time and the longest wait for the file, which come from the `SaveTimes` that `saveOneEntry` returns, along with the number of saves. `fillWithTheWindowShown` runs it once during the fill and once afterwards, with `std::max(during.saves, 1)` saves so the two phases stay comparable. It stores the figures in `g_figures`, and `main` prints them. The only thing said about waiting is a maximum per phase. That is the weakness: a single extreme value mixes loop noise with genuine contention and says nothing about how often the fill holds up a save.

I want a count of saves that waited longer than a threshold. A threshold count is cheap to collect in the existing lambda and easy to read side by side for the two phases. I could have stored every wait and reported a percentile or a histogram instead. That needs per-save storage and more output, and a count already answers the question. I'll add an `int longWaits` to `SavingFigures` and a named constant `LongWaitMs` of 20 ms, with a comment saying why. A wait longer than the loop's usual hiccups on a busy machine probably means the save waited for another connection's transaction. In the lambda, each save adds one when `times.waitedMs > LongWaitMs`. The comparison is strictly greater than, so a wait of exactly 20 ms does not count. The count is taken per call of `saveFromTheLoop`, so the two phases stay separate.

Beyond that, `fillWithTheWindowShown` has to store `long_waits_during_fill` and `long_waits_after_fill` in `g_figures`, and `main` has to print them. The values are whole counts held in the figures map, so I print them with `%7.0f`. The printed labels write "20 ms" as literal text rather than reading `LongWaitMs`, so the labels and the constant must be changed together. The header comment describing what the benchmark reports needs to mention the new count too. Whether anything else reads `g_figures`, such as a results file or a comparison script, and would need these keys, still needs a look.

To check it, the after-fill phase should show few or no long waits on a quiet machine. Both counts must be whole numbers, and each must be at most that phase's number of saves. A run where the longest wait in a phase stays below 20 ms should report zero long waits for that phase. The existing figures, such as the stalls, the longest saves and waits, and the index soundness check, should come out the same as before.